The vgpu monitor command reports success even when it cannot do its job. If a selected die does not support vgpu, each dashboard refresh prints a "[Function Error] … not support this function." line and skips that die, yet the command still exits with 0. When no selected die supports it at all, an empty dashboard starts anyway. Scripts cannot detect either case. The command should fail with a nonzero status whenever any die refuses. When nothing is supported, it should print the refusals and stop without drawing the dashboard. The dashboard's pause between pages should also end promptly when the user asks it to stop.

Today Refresh checks each channel with zvtools_check_func_surpport(..., "vgpu", reason, smi->GetVfFlag()). For a refused channel it prints the Function Error line and continues. Nothing records that the refusal happened, and ExecCmd returns 0 after zvtoolsTerminalDashboard finishes. So a run in which one or every die refused looks the same to the caller as a clean run. If every die refuses, the dashboard still draws the header with empty rows and keeps refreshing.

I'll wrap the check and the message in two small helpers, Supported and ReportUnsupported, so that Refresh and ExecCmd use the same wording. I'll also add a refused flag to VgpuState that Refresh sets whenever it skips a refused channel, and ExecCmd will return -1 when that flag is set after the dashboard ends. I could make Refresh throw instead, but that would tear down the dashboard for the dies that do work, and the partial output is useful. A flag keeps the output and still fixes the status. Before the dashboard starts, and before the VF video sample areas are allocated, ExecCmd will scan the channels. If none is supported, it prints each refusal once and returns -1, so there is no empty screen and no sample-area allocation. Null channels are skipped in both passes. A selection made only of null channels therefore counts as "none supported" and fails, which seems right.

The pause between pages needs to respect a stop request. smi_signal already has SleepUnlessStopped(ms), so I'll add PauseUnlessStopped(seconds) on top of it. ExecCmd will pass that to zvtoolsTerminalDashboard together with zvtools::TerminalRows, and the process monitor will get the same hook. The vgpu file needs to include smi_signal.h.

Tests should cover three things. An all-unsupported host should give a nonzero status, one "not support this function." line per die, and no dashboard header. A mixed host should show rows for the supported die and still exit nonzero. A fully supported host should keep returning 0. In loop mode a refused die prints its message on every refresh, and that behaviour is worth keeping in mind rather than asserting a single occurrence.